On a screen smaller than the requested window, a centred window opens with its top-left corner, and so its title bar, above and to the left of the visible area. Without a window manager to pull it back, the user cannot reach the title. A window that is centred but too big for the screen should start at the screen's available top-left corner, and this should be covered by tests.

Today, when the options ask for centring, waitUntilReadyToShow builds a frame of the window's size, moves its centre to the centre of the screen's available geometry, and places the window at the frame's top-left. When the window is wider or taller than the available area, that corner is negative relative to it, so the window starts partly off screen. I'll clamp each coordinate separately to the available area's left and top with std::max. A window that fits still centres exactly, and one that overflows in only one direction keeps centring in the other. I won't shrink the window here, because size and the minimum belong to the options. Fitting a restored frame to a small screen looks like the desktop window service's job, and its own test for small screens covers that.

The existing test in this file hard-codes 1000 by 700, with a minimum of 960 by 600. That breaks on a test screen smaller than that, so I'll derive both from the screen's available geometry minus a margin. The test still checks that the window's centre matches the screen's centre. Then I'll call it again with a size larger than the available area in both directions and expect the window's position to equal the available top-left.